The platform services header mixes video sources in with the small desktop services (dialogs, keys, process exit). It declares the capture driver and capture system interfaces, and the services bundle carries a camera system pointer plus a camera number that the monitor window connects. Video sources are growing into their own area: cameras, network streams and looping files, with a GStreamer back end and a video control that picks its source number itself. Those interfaces should live with the sources. The services bundle should describe only the desktop services and the folders the program works in.

Today this header declares CaptureDriver, which has start, stop, takeFrame at a requested size, a non-const failed(), errorText and onNetwork. It also declares CaptureSystem, which creates a driver by 1-based number. Services holds a CaptureSystem* called cameras and an int cameraNumber defaulting to 1, so any window reaches its video source through the bundle. To do that the header includes QImage, QSize and <memory>, which nothing else here needs. Its opening comment names camera_qt.h as one of the real implementations.

The video control is becoming a widget that takes a CaptureSystem* in its constructor and a source number through setSource. Once it works that way, the bundle has no reason to carry either value. The GStreamer driver also wants a slightly different contract. It overrides a poll() that reads the bus, and its failed() is const. So the interface is better owned where the sources are defined than here. Keeping a copy here and adding poll() to it would leave two places describing sources. Instead I move both classes out entirely and leave a pointer in the header comment to sources/capture_driver.h. The comment's list of real implementations then names desktop_services.h and audio_qt.h, and the three includes go.

Removing cameras and cameraNumber from Services breaks whatever still reads them, probably the monitor window and the program's start-up where the bundle is filled. Those places still need a look. They have to construct the capture system themselves and hand it, with the number, to the video control. Test fakes that implemented CaptureDriver against this header also need to move to the new include and to the const failed() and poll(). Any code that included this header only to get QImage or std::unique_ptr through it will need its own includes.

Nothing here changes behaviour, so the tests of this header only have to keep compiling. The real checks belong with the sources. The GStreamer tests already drive the video control and drivers directly. A file loops at the preview size in RGB32. An HTTP MJPEG stream plays at its first attempt. Bad addresses report the source's own error and keep retrying without the bundle.